The commissioning report has to read the user's entire work record into memory before it can pick out the relay and buzzer tests of the current job. That record only grows, so the report gets slower and hungrier over time. The report also drops things: it shows the unit's history only as the dialog displays it and never says which parts of the history the dialog could not show. Its history rows may also differ from what the command line prints for the same read. The report should cost the same however old the record is, and it should name every history entry it cannot show.

At the moment UnitReadOf runs the history through a HeadlessPanel, takes the maximum box text and the history list rows, and strips the trailing line feed from the maximum only. The command-line ReadingOf does the same work differently: it also strips line feeds from the first two cells of each row. So the two can disagree. I'll move both onto one shared ShownHistoryOf(panel) that returns the cleaned maximum and rows. Then I'll attach HistoryFaults(history), so the report and the CLI both list what the dialog cannot display. The header comment for UnitReadOf needs to say this too.

GatherReport calls ReadWorkRecords, which builds a vector of every record. It then parses `since` with SecondsOfTime and filters with TestsSince. The work record is being split into monthly files with numbered parts. Keeping the whole thing in memory just to pull out one job's tests is wasteful. Instead I'll walk it with ForEachWorkRecord and feed each record to a JobTests built from the port and a JobStart, which keeps only that job's tests. JobStart replaces the bare `since` string. The job's start is probably better known than a raw time, and JobTests may settle the real beginning once it has seen the records. That is why testsSince starts as start.time and is then replaced with job.since() after a clean read.

The edge case is a read failure. The code should set recordFault, leave testsSince at start.time and tests empty, and return early. It must not report a partly collected set of tests. Tests should cover four things: only tests on the given port within the job come back, a failed read produces the fault text with the path when there is one, the maximum and row cells carry no trailing line feeds and match the CLI output, and every history fault appears in the read.